Both programs have no way to ask for a population-fluctuation analysis of a survey whose file carries a collections block. Today the command line only offers the faunistic, diversity, similarity and comparison runs. Users want `--flutuacao` on the report tool and on the desktop program, with JSON or CSV output in the report tool and a PDF in the desktop program. They also want an optional `--defasagem K` that lines each collection up with the climate of K collections earlier, defaulting to 0. Anything that misuses these options must be refused with a clear usage error.

The option parser works from a table. The Id enumeration names each option, kOptions maps long and short spellings, whether a value follows, and which program accepts it. kForms lists the usage lines for the report tool and the desktop program, and kOptionHelp holds the help text. parseOptions walks the words and sets flags like indexGiven. After the loop it checks those flags against the run kind's traits from runKind(options.kind). For example, --indice is refused unless the command is Run and kind.takesIndex is true. No fluctuation mode exists yet, and nothing carries a lag.

The run-kind side gets a Fluctuation entry with the "--flutuacao" option, one file, JSON and CSV but no XLSX, and a new takesLag trait. The kind is dispatched to runFluctuation, which receives parameters.lag. Because modes come from that kinds table, the mode option itself probably needs no new Id here. That is how --comparacao already works. What this parser does need is the lag option, its usage lines and its help text.

I add Id::Lag as "--defasagem", taking a value and allowed in both programs. --indice has a similar guard, and I copy its pattern: a lagGiven flag plus a post-loop check that refuses it unless running a kind with takesLag. I follow that pattern rather than checking the mode inside the switch. The mode can come after the option on the command line, as in "a.txt --defasagem 0 --flutuacao --saida out b.txt", so the kind isn't known until the loop ends. In that case the refusal is the bare UsageError, which is the same as for a misplaced --indice.

The value needs care. parseInteger probably tolerates a leading sign, and possibly other forms I don't want. So besides requiring a parsed value that is not negative, I reject any character outside the digits 0 through 9. That refuses "-1", "+2" and "1,5" with one message: "Erro: --defasagem espera um número inteiro de coletas, 0 ou mais". Nothing limits K from above here. Whether a K larger than the number of collections is handled is up to runFluctuation, which still needs a look. The default of 0 presumably sits in the RunParameters initializer, and I should confirm that.

For usage I add two report forms, one for a single file and one with --saida over several files. Both show [--json | --csv] and no --xlsx, which matches the kind's flags. I add one desktop form, "zaviro --flutuacao [--defasagem K] --pdf SAIDA.pdf ARQUIVO". The help entries describe the per-collection figures, the Pearson and Spearman correlations with the climate block, the Rayleigh seasonality test, and what K means. The existing --xlsx rejection should cover "--flutuacao --xlsx", since the kind says xlsx is false, but I should check that it is driven by that flag.

Tests should cover several things. Both programs need to parse the mode: CSV in the report tool and PDF with a lag in the desktop program. The lag should default to 0, be read when given, and be accepted in any word order. It must be refused without a mode or alongside --diversidade. The three malformed values must give the exact message. The usage text of both programs must name --flutuacao and --defasagem.